When the star filter renders only a region of an image, such as a crop, a tile or a reduced preview, its halo and rays do not match what the same pixels get in a whole-image render. The halo's coarse grid is sized and positioned from the region itself, and ray lines are laid out from the region's own corner. As a result, halos change with the region's size and position, and rays can move by a pixel. Tiles can show seams, and previews disagree with the final output. A region should render exactly as that part of the whole image does.

In `StarFilterHalo`, the constructor takes only a decimation and the record's width and height. The cell size is the larger of the finest detail (half the glow sigma or the ring width, scaled by decimation and never under 1) and `sqrt(width * height / kMaxCells)`. The grid is anchored at record pixel 0: `gridX` maps a coordinate to `(x + 0.5) / m_cell - 0.5 + m_margin`, and `render` finds the pixel span of a cell as `(gx - m_margin + 0.5) * m_cell - 0.5`. Both the cell size and the cell boundaries therefore depend on the region. A small crop gets finer cells than the whole image, and even with equal cell sizes the boundaries fall at different image positions. The bilinear interpolation across cells then gives different halo values for the same pixel.

The fix is to describe the grid in terms of the whole image. I will pass a `RegionGeometry` in place of the bare decimation and store it in `StarFilter`. `geometryOf(input)` already supplies the decimation, and I will also use its origin and whole-image size. The cell-count limit then uses the whole image's area in record pixels, `wholeWidth * wholeHeight / decimation²`, so every region picks the same cell size. For alignment, I will compute the region's origin in record pixels and reduce it modulo the cell to get a phase in [0, cell). `floor` keeps this correct for any sign. The phase is added to the coordinate in the grid mapping and subtracted when `render` recovers the pixel span. The grid width and height must grow by the phase before the ceiling so the far edge still has its margin. I considered enlarging the grid to cover the whole image, but that would spend memory on regions far from the record. Laying a phase-shifted window over the whole image's grid costs almost nothing.

There is a latent slip to handle at the same time. `splat` and `render` call `gridX` for y coordinates. Without a phase the two axes map identically, so this has never mattered. Once the phases differ, y needs its own `gridY` using `m_phaseY`, and every y lookup has to use it.

The rays have the same problem. Each direction's lines run at `index + slope * u` from the record's corner, and lights snap to a line with `lround(across)`. I will give each direction a `shift` computed from the whole image's corner, so the lines fall where the whole-image run puts them. This means `placeLine`, `stepAtRow` and `a0At` need to use the line's actual course, and lights need to snap through a helper that subtracts the shift. I will take the corner as a whole number of record pixels (`floor` of origin over decimation). A fractional shift would spread axis-aligned rays over two rows or columns in a reduced preview, and keeping the corner whole preserves their sharpness. Because the shift is `ceil(across) - across`, it stays in [0, 1).

Other things to check: the headers need `Geometry.h`, and both constructors change signature, so every caller has to be updated, probably only `StarFilter::render`. The empty-halo early return happens before any of this, so it is unaffected. The phase may add up to one extra cell per axis, which is harmless.

For tests, I want a whole-image render and a render of an offset crop whose overlapping pixels match within float tolerance, for both halo and rays. One crop should start at an origin that is not a multiple of the cell size, and one case should use a decimated preview. A second case should place a light where the x and y phases differ, to pin down the `gridY` fix. A third should check that a horizontal or vertical ray in a decimated region still lights only a single row or column.